When a ledger or summary is printed to the PDF printer, the only thing the user is told is "印刷が終了しました。". The message does not say where the PDF ended up. When no printer is configured, files land in the data folder's PRINT folder under generated names. The message should name the file that was just written so the user can find it.

Today the printer path records only the mode and the form file in `Prepare`, then returns early. Only document output gets a folder, through `ReportDocumentFile`, which builds and creates the PRINT folder under `DataFolderPath()` as a side effect of picking the document name. The printer side never learns where the PDF printer writes, so the done message can't say anything more.

I'll split the folder logic into its own `PrintFolderPath()` and have `ReportDocumentFile` join its name onto that. This keeps one place that creates the folder and throws if it can't. For printer mode, `Prepare` stores that folder in a new `PrintFolder` member on the job. If building the folder throws, the member stays empty and the control falls back to its own location, so a printer job still proceeds. I'll also add a `kPrintFileLine` prefix to this header so the done message can carry a second line with the PDF path.

Wiring the folder into the control and composing the message happen elsewhere and still need doing. The tests should pin two things. First, with `PRINTER` set to a pdf path, the message is the done text, a newline, the prefix and that path. Second, with no `PRINTER` or `LPDEST`, successive prints write new Tvprint1.pdf and Tvprint2.pdf into PRINT, and each message names its own file.